The seller-centre site model is the fake shop site that the tests drive. It still borrows the program's own host type and its on-sale and recommended-list address builders from showcase. So the model and the program share one idea of where pages live. If the program built an address wrongly, the fake site would agree with it and no test would notice. I want the site model to describe its hosts and page addresses by itself, with no showcase dependency. It should still render and route exactly the same pages.

Today most renderers in sellercentre take a showcase::Hosts: the on-sale page with its script, rows and paging form, the recommended page with its search and list forms, the seller home and login pages, and the maker home page. They build their form actions and links with showcase::OnSaleListAddress and showcase::RecommendedListAddress. SellerCentre stores a showcase::Hosts and its header includes showcase/Hosts.h. Render compares request addresses against those same showcase builders, and it spots the bare maker host through showcase::HttpAddress with hosts_.MakerHost. That sharing is the whole problem. The site model is meant to be an independent reference for the program's behaviour, but its routing comes from the code under test.

The fix is for the sellercentre side to own its hosts value and its list addresses, next to the address functions it already has, such as LoginTargetAddress, MakerHomeAddress, NoticeAddress and OnSalePageAddress. The maker-host comparison then becomes a sellercentre address function as well. The header includes the sellercentre addresses header in place of the showcase one. I could keep showcase::Hosts and only copy the address functions, but the host type is part of the coupling too. A site model that shares field names with the program would drift along with it.

Most call sites only drop the showcase:: prefix, so the rendered markup should not change. The page script's gotoPage URL, the pageForm and itemForm actions, SearchForm and ListForm, and the seller home links all need the same addresses as before. The care goes into the address strings, which have to come out identical, including the "?page=" query the on-sale script appends.

The real-window test rig touches both worlds. It hands the program's form a showcase::Hosts and serves sellercentre pages built from the site model's hosts. Its HostsOf helper needs to produce either type from the local site, so I'll make it a template. Serve rewrites the reference host names to the local address, and that must move to the site model's reference host set. Tests should pin down that the program's on-sale and recommended addresses still match the pages the site model routes. A login-gated list should still give the login page when logged out. Paging and the recommend button should still resolve against the on-sale list address.